The yt-dlp swap has two gaps. If an install fails, the restore puts back any backup file it finds, even one left by an earlier run. That can replace a working yt-dlp with an older program. Also, tools.json is rewritten in place, so a write that stops half-way, for example on a full disk, can leave a cut-off record.

Wanted:
- The restore only puts back a backup that this install made.
- A backup path that is a folder is refused, with a clear message, before any file moves.
- tools.json is replaced as a whole or not at all, and no stray file is left behind.

Today install_new_ytdlp returns a plain error string, and restore_ytdlp_backup takes only the tools folder. The restore table says it all: in "puts_an_old_backup_back", a folder holding current, new and backup files ends up with the backup as yt-dlp. The restore cannot tell whether that backup came from the install that just failed or was left over from some earlier run. In the second case it replaces a working program with an older one. The fix needs to carry one fact from the install to the restore: did this run move the current program aside?

I could have the restore check timestamps or contents, but the code has no reliable signal there. Making the install report it directly is simpler. So the install's error becomes a value with a text and a backup_made flag, and the restore takes that flag. With backup_made false, the restore still drops the new file but leaves any backup where it is. That is the "stale_backup_stays_aside" case, plus the one where no current file exists. With the flag true, the old behaviour stays, as in "puts_this_runs_backup_back". Callers of both functions need updating; the update flow that calls them still needs a look for where the flag is threaded through.

The backup-is-a-folder case is currently caught only as a rename failure, "Is a directory (os error 21)". I want to check it up front and name the path, with the message "Đường dẫn backup là một thư mục: " followed by the path. The check should cover both an empty folder and an occupied one. The empty case is the one that could quietly go differently if the code ever removes an existing backup before renaming. The test loops over both, and asserts that the files are unchanged, the folder is still there, and backup_made is false.

The genuine "failed backup" now needs a different trigger, because the folder trick hits the new early check. I reuse the sticky-folder-as-nobody setup from the failed-move test and pull it into a helper, install_as_nobody. Without the chown, nobody cannot move root's yt-dlp, so the backup rename itself fails with "Operation not permitted" and backup_made is false. In the existing failed-move case, nobody owns yt-dlp, the backup succeeds and the install rename fails, so backup_made is true. The restore there is then called with true. Both cases need root and skip otherwise.

For tools.json, I write to a temporary file in the same folder and rename it over the record, removing the temporary file if any step fails. Two tests pin this down. A hard link to the old file must still read "old record" afterwards, which a rewrite in place would break. Afterwards the folder must list only the link and tools.json.

A short write is harder to produce honestly. In a death test, I ignore SIGXFSZ and set RLIMIT_FSIZE to ten bytes. The write then fails with "File too large (os error 27)", which should surface as "Không thể ghi tools.json: File too large (os error 27)". The parent then checks that the record still reads "old record" and that the folder holds exactly one entry. This matters because a failed temporary write must not leave its file behind. The write path must report errors from the write and flush, not only from opening the file, or this case would pass silently.